The tool keeps several parallel tables about the four file kinds (SES, KEY, BAR, PAD): one of names and extensions and a separate one used by the checks. They can drift out of step, and callers guess facts such as which kinds need the function list. I want one table of kinds that every part of the tool reads from.

Today a fuzz target like this one picks its kind by indexing kFileKindNames with fuzz.versionChoice. It relies on that table's order matching the four version texts, from "Tarnu Session V1.26 " to "Tarnu KeyPad V1.26  ". The check fuzzer indexes a separate table, kCheckKinds, with the same choice. RunGet hard-codes "every kind but Session needs the function list" instead of reading that from a table. Each new fact about a kind means another table whose order must agree with the others.

I am merging these into a single kFileKinds table of FileKindRow, declared in kinds/file_kinds.h, and FileKindOf moves there too. Its rows carry the extension, jsonKind, the kind and needsFunctionList. The change here is just the type and table name at the index. The static_assert that the check fuzzer now makes against std::size(kFileKinds) checks only that the counts agree, not the ordering. A test should pin down that each version text maps to the row of the same kind.